A trend recording doesn't say which unit its values came from. The header names the controller and version, but not the port or the address. If the operator switches port or address, or the controller's name becomes known partway through, the file gives no sign of it, and the rows after the switch look like the same unit. Recording to a file whose name isn't in the system's ANSI code page, such as "Запись.csv", also fails or mangles the name. The recording should identify its unit and mark every change of unit, and any file name the dialog accepts should work.

Today `Connect` only passes the time into `Log`, and `Deliver` only the channel, the value and the time. `RecordButtonClick` builds the header from `ControllerName()`, which it uses only when `Log.History.Online()`, and from `Monitor.Link.Version`. It passes the path as `ToAnsi(RecordDialog.FileName)`. `ShowRecordState` reads the name back through `recorder->Path()` and `ToQString`. So port and address never reach the recorder. The ANSI conversion loses characters outside the code page, and the error and status texts are decoded through the same conversion, although the recorder's messages are UTF-8.

I want the form to tell the log which unit it is talking to at every point where that can change. One helper will build that description from `Monitor.Link`: the port's name, empty when no port is open, plus the address and the version. It adds the controller's name only when asked and only while the history is online. `Connect` passes the unit without a name, because the name arrives with the first value. `Deliver` passes it with the name. The timer refreshes it while recording, next to the existing units refresh, so a port or address switched in the setup dialog shows up within a tick even with no delivery. The recording header takes the same description, so it starts out consistent with later updates. The recorder and the log will need a matching way to accept a unit and write a comment line when it differs, and I still need to check that part. Reading the port's name from the timer and from deliveries is fine only if it changes on the main thread alone. I believe the setup dialog is the only writer, and I'll note that next to the read.

For the file name, converting to some other narrow encoding would just move the problem. The recorder will take a `std::filesystem::path`, and I'll hand it `QFileInfo(...).filesystemFilePath()`, which keeps the native spelling, UTF-16 on Windows. Since the recorder's path no longer round-trips cleanly to a display string, the form keeps the dialog's `QString` and shows that in the status line. Error text from `ETrendRecord` and `RecordError()` is UTF-8, so `QString::fromStdString` replaces `ToQString` there.

Edge cases: no open port gives an empty port cell, not a crash. Going offline drops the name, which the recorder should probably treat as unknown rather than as a change. A unit update on every delivery must not write a comment line each time, only on a real difference. Connecting and then receiving the name is one real change, and the recorder will see it.

Tests need to pin down the header as CSV cells (controller, version, port, address, start time, and the legends for the coded columns) and the new address column in every row. They should also cover a recording to a non-ASCII file name that actually gets created and shows under its own name, a comment line when the address or port changes mid-recording, and offline rows that carry a time and address but empty values. The test CSV splitter has to handle quoted cells now that text cells are quoted.